The screenshot tour stops whenever a step pops up a message box, because the box waits for someone to click it. Any box a step raises should be answered automatically and its text reported on standard error, so an unattended tour runs to the end.

Today a tour step that triggers a message box (a bus error, a confirmation, a warning) blocks on it, and the tour hangs until someone clicks. The message box toolkit probably already routes boxes through a replaceable handler, since SetMessageHandler returns the previous MessageHandler. So I can install a handler for the duration of a step instead of patching each call site or hunting for the dialog window. I'll make it a scoped guard in the header, TourMessageAnswer. It installs a handler in its constructor and puts the previous handler back in its destructor. It is non-copyable, so the restore happens exactly once.

The handler prints the box text to stderr with a "terrix: tour message:" prefix, so the text stays visible in logs. It answers with the caller's preferred button when request.buttons offers it, and otherwise with QMessageBox::Ok. One edge case is a box that offers neither button; Ok is then returned anyway, and I still need to check how callers treat an answer that is not among the offered buttons. Steps that want "Yes" or "Discard" pass that button as the preference. A test should show that a box with the preferred button gets that button and a box without it gets Ok. It should also show that the old handler is back once the guard is gone.